The RawObjectReader test that checks large objects are copied whole builds its filler data in a way that overflows a signed integer before the data reaches its target size. That is undefined behaviour, which sanitizers can flag. The test data should be generated without any overflow, while still testing the same thing.

The CopiesLargeObjectsWhole test fills a string with numbers until it is at least 3 * 1024 * 1024 bytes long. Each number is std::to_string(i * 7919), and a newline follows each one where i is a multiple of 13 (the first, fourteenth, twenty-seventh and so on). Both i and the product are int. Each entry is only a handful of bytes, so the loop probably runs for several hundred thousand iterations. Once i passes roughly 271,000, i * 7919 goes past INT_MAX. Signed overflow is undefined, so the test relies on behaviour the compiler does not promise, and an undefined-behaviour sanitizer would probably report it.

I'll make the loop counter uint64_t so the product stays well within range for the whole loop. I could instead shrink the multiplier or cap i, but that would change the shape of the data for no gain. A wider unsigned counter keeps the intent: many distinct numbers, with "endobj" at the start. The modulo and the size comparison still work with an unsigned counter. Nothing else needs to change. The test should still pass, and it should run clean under sanitizers.